The CAPI controller simulator answers every registration at once. A real remote controller can accept the TCP connection and then take a while before it answers the registration. Today there is no way to reproduce that, so the client's handling of a registration that is still connecting cannot be exercised end to end. For example, nothing tests a client that gives up on such a registration. I want an option, --register-delay-ms N with a default of 0, that holds every registration's answer back by N milliseconds. I also want an output line reporting when each held answer is finally sent, so tests can see the timing.

Right now `onControl` handles a registration by assigning the ApplID, reporting the `register` line and building `registerReply`. It then breaks out of the switch, and the reply is presumably queued to the connection's output and written in the round's `flushAll`. The main loop in `run` fires due events, flushes, and then sleeps until the earliest of `exitAt`, `backAt_` and the first `schedule_` entry. Nothing in the loop allows a reply to wait.

I could push the answer through `schedule_`. That queue carries events of a call or of the controller (connection 0: restart, die), keyed by their due time and played by `fireDueEvents`, and a registration answer is neither. Forcing it in would bend that type. A smaller path is to hold the answer on the `Connection` itself: a `heldAnswer` byte buffer plus an optional `answerAt`. When `registerDelay` is positive, `onControl` stores the reply and the due time and returns early, so nothing is written that round. A new `releaseHeldAnswers(now)` runs each round after `fireDueEvents` and before `flushAll`. It appends each due answer to `output`, clears `answerAt`, reports `answer-register conn=C applid=N`, and returns the earliest answer still pending. `run` adds that time to its wake computation. Without it, the loop would sleep past the due time, or wait for the exit or the next call event.

A few edge cases. With a delay of 0 the behaviour must not change, so the early return only happens when the count is positive. A second registration on the same connection while one is held simply overwrites the slot. That seems acceptable for a simulator. If the peer disconnects first, the connection entry is probably erased with its held answer, and I still need to confirm the cleanup path does that. The `Connection` aggregate in `accept` needs the two new members initialised. The options parser accepts the new value option, bounded like `--exit-after-ms`, and the help text documents both the flag and the new output line.

Tests should cover several things. With the option set, `register` appears at once, `answer-register` appears roughly N ms later, and the client gets no reply bytes before then. The default run produces no `answer-register` line. On the client side, the fake library gains `abandonRegistration` counting, so a test can check that a registration given up while still connecting is abandoned rather than leaked.